Each scene effect repeats the same boilerplate. Each one stores its own start and end times in init, computes its normalised scene time by hand, binds archive textures through a raw GL call or a file-local helper, and emits camera-facing quads with a copied corner and texcoord loop. The fade function also sits as a free function with a scene-specific name. The metakappyra scene should share this common machinery with the other scenes, so that a fix to timing, texture binding or billboard emission lands once. Its visual output must stay exactly the same.

In the metakappyra effect today, init sets up the particles and then writes startTime and endTime itself. run computes t as (currentTime - startTime) / (endTime - startTime) and passes flareAlpha(t) to draw. render binds flare_white.jpg through dmsGetTexture and glBindTexture. It then loops over particles, building four corners from right and axisUp scaled by flareHalfSize(i), with texcoords (0,0),(1,0),(1,1),(0,1) in that corner order. The same patterns appear in the metsae, meduusa, uppo, fairyt-open and bubble code, so I am moving all of them onto shared helpers together.

For this file, init ends by delegating to Base::init(start, end). Probably that is the only place the time bounds need setting, though I should check it returns true as before. t comes from sceneTime(*this). The free flareAlpha becomes the member fadeAt, which means the header declaration must change to match. It also means any other caller of flareAlpha must move, and I need to grep for them. The texture bind goes through bindArchiveTexture. The particle loop calls billboardQuad(position, right, axisUp, halfSize). I rely on its default orientation and flip arguments giving the same corner order and texcoords as the old loop. The bubble emitter passes a flip because its texcoords ran (0,1),(1,1),(1,0),(0,0). Meduusa passes i % 4 to rotate its ring. So the defaults must reproduce the plain mapping used here.

The main risk is a quiet change in winding or texcoords, or in the float arithmetic of t. A useful test captures the vertices and texcoords emitted for one particle before and after and compares them. It should also check that sceneTime yields 0 at start and 1 at end, and that fadeAt matches the old sceneFade parameters 0.1, 10.0, 0.9, 9.999998.